When a player finishes a career and starts another, the game stops counting open sectors and scooters once everything is open, and loading a profile quietly lowers any larger saved counts to the all-open values. A profile saved partway through a second career therefore does not load back as it was written. Every finished stage should keep counting one more sector and scooter, in later careers too. A profile with such counts should load exactly as saved, and still be rejected only when the counts are below one.

At the moment, `CGameMenu::AdvanceCareer` clamps `sectorsOpen` and `scootersOpen` with `std::min` against `CAREER_SECTORS` and `CAREER_SCOOTERS` each time a stage is finished. On load, `ReadProfileFile` runs `CapOpenCounts` on a whole file before the checks. `IsPlausibleCareer` then requires both counts to lie between 1 and the matching constant. The result is that a saved value such as 9 or 12 never comes back unchanged: the loader rewrites it to the cap. That breaks the rule that a profile round-trips as saved. It also means in-game counting and the loader each carry their own cap.

I want the counts to have no upper bound at all. `AdvanceCareer` will simply increment both counts. `CapOpenCounts` goes away, so `ReadProfileFile` checks the image exactly as read. `IsPlausibleCareer` will only require each count to be at least 1, with a comment explaining why there is no top. I prefer this to tightening the validator, which would turn genuine second-career saves into damaged files. The menu pages that read these counts, the quick-race start button and the scooter choice button, compare with `choice < count`, so a count above all-open still simply means everything is open. I should still check any other reader that might index by these counts. A zero or negative count stays implausible. Growth is four per career, so overflow is not a practical concern. Once the clamps are gone, the menu file no longer needs `<algorithm>`.

For tests, the profile-file test with counts of 9 and 12 should now expect the loaded profile to match the saved one entirely. The two-career menu test should expect `1 + 4 * career` sectors and `4 + 4 * career` scooters, both after advancing and after reloading.